The sample generator currently writes only the Kivo sample and the Quab movie into the target directory. The demo also needs a clip of its own to play when no reference material is available: the same moving pictures and sweep tone, but as a plain raw video stream plus a separate audio file. Without this, the demo has nothing to use in that situation. The generator should write these two extra files next to the existing samples, in formats any standard tool reads, and should report failure in the same way it does today.

Right now main takes a directory, writes sample.kvo through write_kivo and sample.qab through write_quab, ANDs the results, prints one error message if either fails, and returns nonzero. The Quab movie's pictures come from quab_picture(width, height, frame), which returns four bytes per pixel. The sound comes from tone(i). Both run over kFrames frames at kFps, and the audio uses kRate. So everything the demo's clip needs already exists. It only has to be written in a neutral container instead of the project's own formats.

For the pictures I'll use YUV4MPEG2. It is a text header followed by "FRAME" lines and raw planar data, so I can write it with fprintf and fwrite and pull in no encoder. The header sets W320 H240, F kFps:1, progressive, square pixels, and C420jpeg. 320x240 is small and divides evenly by two, so the chroma planes are exactly a quarter of the luma plane with no leftover edge rows. I'm picking it as a plausible demo resolution. I'm not claiming it matches the Quab sample's own size.

Colour conversion uses the integer BT.601 limited-range coefficients: 66/129/25 plus 16 for luma, and the 112-weighted chroma rows plus 128. The byte order matters here. I'm treating quab_picture's output as B, G, R, A, so p[2] is red and p[0] is blue. I should check that against how quab_picture packs pixels. If it's RGBA the chroma will come out swapped. Chroma is taken from the top-left pixel of each 2x2 block rather than averaged. That is cheap, and on smooth bands and patterns it's good enough. The integer arithmetic stays within uint8 after the offsets because the coefficients are the standard ones. Negative intermediate sums are fine since the added 128 keeps the quotient in range.

For the audio I'll build a minimal 44-byte RIFF/WAVE header by hand: PCM format 1, mono, kRate, byte rate kRate*2, block align 2, and 16 bits. Samples run for kRate*kFrames/kFps, so the tone lasts exactly as long as the video. Each tone(i) value is cast through uint16_t and emitted little-endian through a small lambda. That assumes tone returns something already in int16 range, which is worth a glance. The WAV is built in memory and saved with mox::kivo::testing::write_file, which the Kivo path presumably already uses. That keeps file writing consistent. The y4m is streamed with stdio because its frames are large. Its success is the result of fclose, because errors from buffered writes surface there.

In main I'll add a third line to the existing ok chain, in the same form as the others: the new call comes first and "&& ok" after it, so it still runs even if an earlier writer failed. The error message and the return code stay as they are. The usage comment at the top of the file has to mention clip.y4m and tone.wav. Whatever consumes these files, such as the demo or a build script, probably needs a look to make sure it expects these names.

A test should run the generator into a temporary directory and check the following. clip.y4m begins with the exact header line. Its size equals the header plus kFrames times ("FRAME\n" plus 320*240*3/2 bytes). tone.wav is 44 plus 2*samples bytes, with a correct RIFF length field. One known colour from a chosen frame should land on its expected Y, U and V values, which pins down the channel order.